When the programmer disconnects partway through writing a chip, WriteDevice should return a hardware error, never success and never a data/verify error. This must hold whether the connection drops while program memory is being written or during the data-memory polls that then read back all ones. The user needs to be told the hardware went away, not that the chip is bad or the write succeeded.

Writing reads almost nothing back. The one place that reads is data polling, and a lost programmer there returns all ones, which looks like a finished or wrong byte rather than a missing device. So the only signal left is the target supply check. If the write path does not consult it, a connection that drops during program memory probably ends as success. A drop during data polling probably ends as a data or verify error. I want both cases to map to kResultHardwareError. The check should go where a write step finishes, rather than relying on how the poll values look, because the all-ones pattern is ambiguous.

The test uses sim::FaultPlan with connectionLostAfterCalls set to 3000 for the program-memory case and 600 for the data-poll case, plus lostReadsAllOnes. It runs on a PIC18F4520 with a filled image. It expects kResultHardwareError and the target unpowered. It also checks that the last EEPROM byte (EpromSize - 1) still reads 0xFF, so nothing past the failure counts as written. It calls takeNotes because the chip loses power mid-command.